The wait machinery is still named and shaped only for server round-trips, and the server-call header mixes command execution with busy/hourglass bracketing. We want a general wait facility, with waits that can state which input still reaches the program. Server commands should stay in their own header. The benchmark support must keep building and keep cancelling waits.

This benchmark support file includes platform/ServerWait.h and session/ServerCalls.h. Its dialog stub cancels the running wait through ServerWait::cancel() on every message, so a bench does not hang on a box nobody answers. The wait module is being generalised. It becomes the Waiting namespace in platform/Waiting.h, where a wait can name a WaitInput that still reaches the program. Its one-second tick now belongs to the Wait and counts across every until(). BeginServerWork and EndServerWork leave the server-call file, which becomes session/MCommand.h, and the WJ command becomes MCommands::WJ. The old names disappear completely, so every includer has to follow.

In this file I only swap the two includes and turn the cancel call into Waiting::cancel(). The behaviour stays the same: the first message still records firstMessageMs and still ends the wait. I don't need BusyBracket or ServerWork here, because nothing in the lines I edit uses the bracket functions. I should still check that no other part of the file does. The bench build is the test: it has to compile, and a shown message must still cancel the wait.